Two test files each carry their own private copies of the same small file helpers: one that reads a file's bytes (returning a sentinel when the file is missing), one that writes bytes to a file, and one that lists what a run left behind in a folder. The copies have already drifted in naming, and the local writer only checks that the file opened, never that every byte was written. I want the tests to use one shared set of these helpers, with a write that fails the test whenever the file is not fully written.

Right now this render-job test defines, in its anonymous namespace, `read_bytes`, `write_bytes` and `leftovers`. The clip-editor test defines the same three under slightly different names: `bytes_of`, `write_bytes` and an identical `leftovers`. Both `write_bytes` versions put a `QVERIFY` on `open` and then call `f.write(bytes)` without looking at the return value. A short write or a failed write therefore goes unnoticed, and a test could go on to assert "keep me" or "older render" against a file that was only partly written. There is also a quieter problem: `QVERIFY` inside a void helper only returns from that helper. The test function keeps running after the failure.

The shared test-support header already has `write_all`, which returns true only when the file opens and the byte count written equals `bytes.size()`. That is the stricter check I want. I could move `write_bytes` into the header as it is, but that would keep a helper that hides its outcome. Calling `QVERIFY(write_all(...))` at each site is better: a failed write stops the test at the line that caused it, and the failure message shows the exact call. For the read side and for `leftovers`, I'll move the bodies into the same header unchanged, as inline functions, under one name each: `file_bytes` and `leftovers`. The header will need `<QStringList>` for the return type. The "<missing>" sentinel stays, and I'll give it a comment saying it exists so that a missing file never compares equal to an empty one.

Each call site needs updating. In this file that means the setup that writes `src.mp4` and `other.mp4`, the test that pre-seeds `out.mp4` with "older render", and the failure test that writes "keep me" plus a 4096-byte corrupt input. The read that compares `out.mp4` against "keep me" switches to `file_bytes`. The `leftovers` calls keep the same signature, so they stay as they are and resolve to the shared version. The clip-editor test gets the same treatment, with `bytes_of` becoming `file_bytes`.

One thing to watch is name clashes. These helpers sat in anonymous namespaces, and the header's functions live wherever the header puts them. As long as I delete the local copies, no ambiguity should remain. Another test that still has its own `leftovers` could collide, though, so other test sources probably still need a look. The `encode_command` helper and the other file-local helpers are specific to this file and stay where they are.

No new assertions on behaviour are needed. The tests should still pin down the same things as before: a failed render leaves the existing output byte-for-byte intact, and no temporary files are left in the folder. The only difference is that the setup writes are now checked fully.